Today `--check` only prints a bare FILE:LINE: message per problem and exits 1 when anything at all is found. There is no difference between a real error and a mere warning, and no summary. Nothing but a human can easily read the output, so a CI job or an editor can't consume it.

I want `--check` to report a severity for each finding and end with a summary. It should fail only on errors by default, with a `--strict` mode in which warnings also fail. It should also offer a `--format json` output, one object per finding, so tools can parse the results.

Right now the `--check` flag in addAuthoringOptions only sets line.check, and its help text promises "FILE:LINE: message per problem; exit 1 when anything was found". checkAuthoringOptions then rejects `--check` together with the playing options: frames or record output, `--loop`, `--watch`, `--start`, and an explicit end. The checker itself lives elsewhere. What this file owns is parsing and validation, so here I need two new switches and the help text for the new behaviour.

I'll add `--strict` as a plain flag into a new ShowOptions::checkStrict. For `--format` I'll use add_option_function with CLI::IsMember({"text", "json"}). That way an unknown value like "xml" fails at parse time. The lambda just sets ShowOptions::checkJson when the value is "json". A bool is enough because there are only two formats, and it saves carrying a string that the checker would have to compare again. I'm putting both into ShowOptions next to loop and watch rather than CommandLine, because the checking code probably reads showOptions. I still need to confirm that where the findings are produced.

Both switches are meaningless without `--check`. Rather than ignoring them silently, checkAuthoringOptions should throw a CLI::ValidationError naming whichever one was given, saying it "only applies to --check". I'll use cli.count instead of the stored bools. For `--format`, checkJson stays false when "text" is passed, so the bool can't tell me the option was present. The `--check` help text should describe the new output: the show's stepping is run, each finding prints as FILE:LINE: severity: message, a summary follows, and exit 1 happens only on an error. `-q` should say it drops the summary under `--check`. The checker and its output writer still need the matching changes, including the json fields: file, line, column, severity, message, entry and time_ms.

The option tests should pin down four things. `--check --strict --format json` must run and set all three values. `--strict` alone and `--format json` alone must each exit with 2. `--check --format xml` must also exit with 2.